A data row in the grid can't be acted on as a whole. Double-clicking a data row does nothing (only group rows toggle), and Enter does nothing either. The context menu only offers copy and export, so a screen can't put its own commands there for the row under the cursor. The only way to jump to table rows, lifting filters and opening groups as needed, lives inside the control memo window. Other screens built on the grid need all three: row activation, per-row menu actions, and selecting rows by table position.

Today the cells' double-click handler in DataGrid toggles a group row and ignores everything else. The context menu is GridExport's, and it holds only its own export and copy actions. ControlMemo has a private selectTableRows, selectShownRows and afterChange that reach into transactions_.model() and view(). selectTableRows works out which choices would show the wanted table rows through grid().choicesShowing and applies them. It waits on the model's reloaded or failed signal while the grid is busy, then selects and centres the rows. Nothing about that is specific to the memo, so I'm moving the three functions into DataGrid as they are and making selectTableRows public. ControlMemo's goToRows then just calls transactions_.selectTableRows. I considered only exposing afterChange, but keeping the whole flow in the grid means the disconnect-once handling lives in one place.

For activation I'm adding a rowActivated(tableRow) signal, emitted from activateCurrentRow. It gets called from the non-group branch of the double-click and from the view's activateRequested, which should be Enter but the view side still needs a check. activateCurrentRow relies on currentTableRow, which returns nullopt on a group row, when there is no current index, or while the model is busy. That way nothing fires against a half-reordered display.

Row actions get kept in a vector on DataGrid through addRowAction. GridExport puts them first in the menu, with a separator, only when some exist and there is a current data row. Tests should pin down several things. Double-clicking a group still only toggles it. Enter and double-click on a data row emit the right table row. Nothing is emitted while busy. The memo's jump still lifts filters and opens groups.